The editor window has a project-folder button, but the tests never check what it does. Clicking it should open the site's folder in the system file browser, and a test should confirm that this is the one document opened. Without that check, a broken or mis-targeted folder button would go unnoticed.

The existing test ValidateHelpAndTheUnclosedLinkWarningShowTheirTexts builds a SiteFile with an unclosed link. It clicks cmdValidate, cmdHelp and cmdUpdateMarkup, then compares the recorded message texts, starting with kUnclosedLinkWarning. Nothing in it clicks cmdProjFolder, so what that button opens is never checked. The test UI already records opened documents through opened_documents(). The simplest check is to click cmdProjFolder in the same test and expect exactly one opened document equal to file.t.Site(). That pins both the target path and the fact that nothing else, such as a help page, gets opened as a document.

I'd rather extend this test than write a new one, because it already sets up the editor and exercises the other toolbar buttons. The name should change so it mentions the folder. I'll rename it in both the slot declaration and the definition so they stay in sync. I still need to confirm that the cmdProjFolder handler actually opens the site root through the UI abstraction. If it goes straight to a desktop service, the recorded list stays empty, and the handler would need routing through the UI first. The folder click should add no message, so the expected message texts stay as they are.